The with-statement unwinder is tested today only by comparing its rewritten source against the expected text in the fixture folders. Nothing checks that the rewritten programs still behave like the originals. A fixture whose expected output reads plausibly but changes which identifier a name binds to would pass unnoticed. I want a test that builds both the before and the expected program of each with fixture, runs them, and requires identical output. Machines without a Pascal compiler should skip it rather than fail.

The existing WithUnwinder tests, such as OutdentTakesAnyLineBreak, inspect the tree and the code strings the unwinder produces. They pin down text, not meaning. The risk with unwinding `with` is semantic: qualifying a member or adding a name can silently rebind an identifier to a different field or variable. The fixtures with_add_class, with_add_names, with_qualify_all, with_qualify_members, with_qualify_unstable and with_remove each have a before and an expected folder holding a .dpr program. The strongest check is to compile and run both and compare what they print.

I use the Free Pascal compiler in Delphi mode (-Mdelphi), because these are Delphi sources. Its output goes into the working folder through -FE. and -FU. so the fixture tree is never touched. Each side is copied into its own before/after subfolder of a TTestFolder, because the programs share a file name and their build products would otherwise collide. A helper builds the program and reads its stdout through popen. It returns a sentinel string when the build fails, so the test can tell "doesn't compile" apart from "prints differently". The before program must build. The after program only has to match, and a failed after build fails the comparison naturally. When `command -v fpc` finds nothing, the test calls GTEST_SKIP instead of failing, which keeps CI without fpc green.

Edge cases: a fixture folder without a .dpr is an error and gets ASSERT_FALSE, not a silent pass. Compiler chatter goes to build.log so it stays out of the test output. Paths are single-quoted in the shell command, which copes with spaces but assumes no quotes in temp paths. The test pins down that every listed fixture builds before unwinding and prints the same afterwards. It probably needs the includes for cstdlib and cstdio, plus the existing fs alias and qlCaseFolder helper.